When rootbench runs bisection or regula falsi on an interval that brackets a pole or a jump instead of a zero, for example 1/x on [-1, 1], the bracket still shrinks below the tolerance. The program then reports the pole as "La raíz es …", says the method converged, and exits as if it had succeeded. After a bracketing search that stops on the tolerance, rootbench should confirm that f really vanishes at the point it found. If it does not, it should exit with an error naming a possible pole or discontinuity, using a distinct exit status.

The search loop in busca runs a method described by a Metodo row. The row holds function pointers for inicia, paso and cambio, plus an acotado flag, and the loop works over an Estado. It stops in one of three ways: an exact hit (bracketing methods only), the change falling below tol, or the iteration limit. Convergence by tolerance only means the bracket is narrow. It says nothing about f near it. A sign change across a pole or a jump narrows just as well as a sign change across a zero, so today a singularity gets printed as a root. The exit statuses ARGUMENTO_INVALIDO, MAX_ITERACIONES and TOLERANCIA_INVALIDA are also static copies local to this file, and the option parser has its own ARGUMENTO_INVALIDO.

The rest of the project now describes methods once, in a library table, and keeps the state in a Busqueda inside namespace raices. So I move the file onto that table rather than keep a parallel Metodo table. metodo_numero returns an OpcionBench. Starting and stepping go through inicia and avanza. The stopping test goes through bajo_tolerancia. Whether a method brackets comes from DESCRIPTORES[m.metodo].familia. A using-directive for raices brings in the shared status constants, which replace the local ones. Newton still leaves the typed ends in e.a and e.b, so I seed the Busqueda with a and b before calling inicia.

For the check itself, I considered testing |f| at the final bracket as it stands. At a bracket only tol wide, f near a pole can still look moderate, so that test is weak. Instead I take the final bracket and halve it on down to adjacent doubles, where the difference is stark. Near a zero the residual collapses. Near a pole it explodes. I then compare that residual with |f| at the two typed ends a and b, not at the final bracket. Those ends are the user's own scale and lie away from the singularity. If the residual is above both, f does not vanish there, and I call error with the message "posible polo o discontinuidad" and the status SINGULARIDAD. The comparison itself is in residuo_no_crece, and I want to check exactly how it treats ties. A jump with equal |f| on each side may not be caught, so I should not claim it is.

The Objetivo holds either a compiled function pointer or a std::function. The closing helper is a template, so I dispatch once: f_compilada when it is non-null, otherwise f. That keeps the compiled path fast and lets both forms share the code.

The check runs only when the method brackets and the loop ended by tolerance, which is why I track a por_tolerancia flag. An exact hit already has f equal to zero. An iteration-limit exit has already failed through error. Newton has no bracket to close. The check runs after the root and the iteration count are printed, so the table and the report stay the same for good cases and the error comes last. Other files need the same move: the option parser should take ARGUMENTO_INVALIDO from the shared header, and the step tests now refer to raices::detalle. I still need to look at those files.

Tests should pin down four things. Bisection and regula falsi on 1/x over [-1, 1] must exit with SINGULARIDAD and the new message. A regular function such as x²−2 must keep its output and its successful exit. An exact hit must skip the check. Newton must never hit it. It is also worth a case where the singularity sits close to a typed end, to see that the comparison against f(a) and f(b) still holds.